Loading a large hive text file is slower than it needs to be. Each quoted name/data line is turned into a full string copy before parsing. Its quoted fields are then rebuilt one character at a time, even when they hold long stretches with no escapes. Big data values make this cost add up across many lines. Parsing should avoid the extra per-line copy and the per-character appends. The accepted syntax, the escape handling and the rejection of malformed lines must stay exactly as they are today.

Today `HiveData::parse` has the line as a view. For every value line it calls `line.toString()` to build `whole`, only because `unquote` takes a `const QString&`. Inside `unquote`, every ordinary character goes through `out += c`. Only the escapes get special treatment: backslash, quote, n, r and 0 are mapped, and anything else fails. So every line pays for one full copy plus one append per character. I want `unquote` to take a `QStringView` so `parse` can pass `line` directly and drop `whole`. Inside, I scan ahead to the next quote or backslash and append that whole run with a single `mid`, then deal with the single special character.

I could keep the char-by-char loop and only change the parameter type. That removes the copy but not the per-character appends, which are the bigger cost on long values. Scanning runs keeps the escape table the same and just batches the plain text between escapes. The edge cases need care. If the run reaches the end of the line with no closing quote, it must return false, just as the old loop fell out and returned false. A backslash as the very last character must also fail. An empty string between quotes yields an empty run and returns true at once. The contract that `pos` ends just past the closing quote is what lets `parse` check for `=` and that the second quoted field ends the line. That contract must hold exactly.

Other callers of `unquote` probably still pass a QString, which converts implicitly, but they need a look. Tests should cover: plain strings, strings of escapes only, mixed runs and escapes, empty strings, an unknown escape, a trailing backslash, a missing closing quote, and trailing text after the data field.